The test helper that runs the program in a child process blocks until that child has ended. Tests therefore cannot start several runs in the same working folder and let them overlap. We want a test to check that concurrent runs in one folder take turns replacing the output files, so that afterwards the folder holds exactly one complete set. For that, the helper must be able to start a child, return at once, and collect that child's outcome later. Existing callers must keep working unchanged.

Today run_in_child opens a pipe and forks. The child does its work and writes its console text and messages into the pipe. The parent then reads the pipe to the end, closes it, waits for the child with waitpid, and decodes the exit status or signal. It splits the report into console and messages, reads the folder, and returns a run_outcome. All of this happens in one call, so the caller is stuck until the child ends and cannot start a second run beside it.

I am splitting the parent side at the fork. start_in_child does the pipe and fork and returns a small child_run that holds the pid, the read end of the pipe and the folder. finish_child_run does the reading, waiting and decoding that run_in_child does today. run_in_child becomes those two calls in a row, so its behaviour and signature stay the same. I keep the folder in child_run because read_folder still needs it at the end. I could have added a flag or a callback to run_in_child, but then the caller could still not hold several children at once, and a plain value lets a test start N runs and finish them in any order.

Edge cases: if pipe fails, the pid stays at -1, and finish_child_run must return an empty outcome without reading or waiting. The declarations, with the default `prepare`, go in the header next to run_in_child. A test should start several runs in one folder before finishing any of them. It should then check that each exits 0 and that the folder ends up with data.txt plus exactly one of the complete sets.